Analysing a page is slower than it needs to be on documents whose pages list many fonts. Before anything runs, every font named in the page's resources has its Unicode, width, code-byte, codespace, matrix, vertical-metrics and W2 data built, whether or not the content ever selects it. The form XObject map does the same work again for the page. Fonts should instead be read only when the content actually names them, and the page's font data should be built for forms only when a form is drawn. Extracted text must stay the same.

Today AnalyzePage calls seven getters, from get_page_font_unicode_map through get_page_font_w2_map. Each getter walks every font on the page and fills its cache. Several of them take the font_caches lock and call one another: widths pulls in the Unicode map, code bytes pulls in the codespace map, and vertical metrics pulls in the matrix map. So a page that names forty fonts but uses two pays for forty. get_page_form_xobject_map then repeats the same six getters to seed the page record that its forms inherit from.

I want a per-page font source that resolves a font when the interpreter first meets its name. It would be built on per-font helpers keyed by a font reference and cached by font id: page_font_widths, page_font_w2, page_font_codespace, page_font_code_bytes and page_font_vertical_metrics. AnalyzePage constructs it from the document and page index and passes its address as the last field of PageResources. The old maps stay in PageResources, but empty, so the struct keeps its shape. I still need to confirm that the interpreter consults the source when a name is missing from the maps. I also need to check who holds the cache lock now that the per-font helpers no longer take it, since pages of one document run on several threads at once. A few edge cases matter. Codespace is cached only when a font actually has one. W2 is read from the cache that the widths computation fills.

For forms, FormMapBuild fills the page record's font maps lazily. It does this once, just before the first form built with the page as its parent copies them, so a page that draws no form never builds them. Tests should pin down that text output is unchanged, that forms inheriting page fonts still decode correctly, that an unused bad font on a page does no harm, and that concurrent pages give the same result.